The kit uses two type names that don't match what the outline vocabulary calls them. A handle variable is "Sql Handle" (outline keyword SqlHandle), and a plain class is "Functional Class" (keyword FunctionalClass). Code that creates classes or variables by type name, or writes outlines with these keywords, has to spell them the way the kit's users know them: "Session Handle" / SessionHandle and "General Class" / GeneralClass. Please rename them throughout. The numeric kinds stay the same, so existing outlines keep their meaning.

Three of this file's tables map between kind numbers and text. kKinds gives the outline keyword for each kind, such as "SqlHandle" and "FunctionalClass". kDataTypes maps the data type strings callers pass in, such as "Sql Handle", to declaration kinds. kClassTypes maps class type strings, such as "Functional Class", to class kinds. The kind constants themselves are being renamed to SessionHandleDeclaration and GeneralClass. Their values stay 204 and 245, so these tables no longer compile as written. They also still print and accept the old words.

I'm renaming the enum references and the visible strings together rather than keeping the old spellings as aliases. Only one spelling per kind should be recognised. Otherwise a round trip from name to kind and back to name would yield a different string than the caller passed in. The lookup order and the table layouts stay as they are. Each entry just changes in place, so nothing else in these lookups moves.

Other places reference the old constants and need the same rename: the item factory switch that routes the handle declaration to CKVariable, the factory mapping table, and the tests. In the tests, the application operations and the create/find/delete round trip create a class by "General Class" and expect kind::GeneralClass back. The sample outline text should use "GeneralClass clsOrder". A test should pin down both directions. First, CreateClass by the type string yields kind 245 and FindClass reports GeneralClass. Second, parsing and saving an outline with the new keywords leaves it byte-identical. It would also be worth checking whether anything else still matches "Sql Handle" or "Functional Class" as literal text.